The main menu window has two visual faults. The teal background is applied to the whole window, so the menu bar and the status bar come out teal too, when they should keep the system's normal colours. The menu title and the entries are drawn in an italic font, and their last letter gets clipped on the right. The clipping is worse after the window is scaled to the screen width, because the labels keep their old size. Only the client area should be teal, and every label should show its full text at any scale.

Right now createControls takes the main window's palette, sets Window to FormColour, and calls setPalette on the window itself as well as on m_client. That palette is inherited by the menu bar and the status bar, which is why they turn teal. The fix is to start from m_client's palette and apply the teal there only, so the siblings of the central widget keep the palette they would otherwise have. Since m_client has autoFillBackground set, the client area still paints teal. I'll add a short comment saying the bars keep the system colours on purpose, so nobody puts the window-wide setPalette back.

The clipping comes from how QLabel sizes itself. adjustSize uses the font's advance widths, and an italic glyph's slant reaches past the last advance, so the final letter gets cut. I could subclass QLabel or measure with QFontMetrics' bounding rect, but a fixed right contents margin is simpler and adds nothing new. It widens sizeHint by that amount, and every later adjustSize keeps it. I'll use 6 pixels as a named constant and apply it to LabelMenu and to each entry label. LabelFreccia is the arrow label, drawn in its own font at ArrowFontPixels, and it probably doesn't need the margin. It should still be resized, though.

The second part of the bug is scaling. In showEvent, Platform::scaleToScreenWidth runs once. Nothing resizes the labels afterwards, so their fonts may change while their geometry stays the same. The header for the platform helper suggests it reports whether it scaled anything. I need to check that scaleToScreenWidth returns a bool. Then I resize only when it did. centreMenu already calls adjustSize on LabelMenu and on the entries inline. I'll pull that into a helper, fitLabelsToText, which covers LabelMenu, LabelFreccia and every entry. centreMenu calls it first and then does its widest-entry computation without resizing. showEvent calls it after a successful scale. I should confirm that centreMenu still runs after the scale, probably on resize, so the newly sized labels get recentred.

For testing, I'd check that after show the menu bar's and status bar's Window colour is not FormColour while m_client's is. Each entry label's width should be at least its text's horizontal advance plus 6. After a forced scale, every label's size should equal its sizeHint. The left edges of the entries should still come out as (width - widest) / 2.